The running image index can turn negative. A negative INDEX in Sys.ini is read as is, and incrementing past the largest int overflows, giving names like "IMG-0005" or risking overwrites. The index should stay between zero and the largest int, and captures at that maximum should still get distinct names.

Today each completed capture, PDF capture, text recognition and video recording does `m_settings.INDEX += 1` and `m_nIndexEdit += 1`. At INT_MAX that overflows, which is undefined and in practice wraps to a negative number. The INDEX key is read as KeyKind::Number, which keeps negative values just as it does for JPGQuality. So a negative value from the file goes straight into the file names. I want one saturating step, `NextIndex`, bounded by `kMaxIndex` (the largest int), and one helper, `AdvanceIndex`, that the four call sites share instead of their copied increments. I stop at the maximum rather than wrapping to zero, because wrapping would reuse the low numbers. MakeFileName's collision suffixes already keep repeated names apart, so a fixed number at the top is harmless.

On the reading side, INDEX should use the bounded KeyKind::Code with kMaxIndex as its upper limit. I still need to check that this kind maps negatives to 0 and clamps overflow to INT_MAX. Tests should pin down that -5 reads as 0, that NextIndex saturates, and that repeated captures at the maximum give "IMG2147483647", then "IMG2147483647_2", with the edit box still showing the maximum.